At keyword prompts, typing a keyword's capital letters alone is meant to select it when those capitals are not a prefix of the keyword, for example "X" for "eXit". Today that answer is rejected, so such keywords can only be chosen by typing them in full or from their start. The abbreviation should work as documented.

In Matches, once the upper-cased answer turns out not to be a prefix of the keyword, I collect the keyword's capitals and digits and compare them with the answer. The comparison also demands that keyword.find(capitals) is npos. That condition defeats the feature. The capitals are taken from the keyword itself, so a single capital such as the X in "eXit" is always found there. Several capitals that sit next to each other are found too. So the "eXit" example in the comment can never match.

I am dropping that extra condition rather than narrowing it. Any case where the answer really is a prefix has already gone down the prefix branch before this point, so the check adds nothing useful. Both sides of the comparison are upper case, so a lowercase "x" also works. Tests should confirm that "x" and "X" select "eXit", that a wrong letter still fails, and that the existing prefix and leading-capital rules are unchanged.